In the colour dialog, the arrow keys can move the keyboard focus onto controls that are not meant to take it: the "線色" label and the owner-drawn colour button. Tab already skips them, but the arrows do not. The arrows should move only among the colour list, the two check boxes, OK and Cancel, in the same order Tab uses, and never land on the label or the colour button. Otherwise the focus can disappear onto a control that shows no focus and does nothing useful.

All the controls are built from the kControls table, and creation order is the tab order. The five controls that should take the focus carry WS_TABSTOP through kTabStop. The label and SpeedButton1 carry kChild and their own style bits, but not WS_TABSTOP. No control has WS_GROUP, so the whole dialog is one group. Arrow navigation, probably done by the dialog-key handling in HandleDialogKey, walks a group from one WS_GROUP control to the next and ignores WS_TABSTOP. It can therefore step onto the colour button, and possibly the label, since nothing separates them from the focusable controls.

I want to fix this with the style bits the dialog manager already reads, not by filtering arrow keys in HandleDialogKey or by reordering creation. Reordering would also change the tab order. So the combo box gets WS_GROUP, which starts a group that runs through the check boxes, OK and Cancel. SpeedButton1, the last control, also gets WS_GROUP, which ends that group and puts the button in one of its own. The label is the first child, and its group ends where the combo's begins, so it stands alone without needing the flag itself. I will spell this out in the comment above the table.

One edge case: a drop-down-list combo probably keeps the arrow keys for its own selection, so the arrows would move the focus out of the check boxes and buttons, not out of the list. A test should check that Down or Right from Cancel wraps back to the combo, not to the colour button. It should also check that Up or Left from the first check box never reaches the label, and that the Tab order is unchanged.